When a JSON-RPC client hangs up while its call is still queued for the inference gate, the call still runs once its turn comes. It burns model time on an answer that nobody can read, and it delays callers who are still waiting. A call whose client has gone before its turn comes should never run, and its reply should be dropped.

Right now rpc_handler moves the request into begin_rpc and then calls ctx.gate->enter(*key, lambda). The lambda runs dispatch once the gate grants a ticket, with nothing that lets a waiting entry be taken back. The connections now know when nobody can read the answer: RpcHttpRequest carries a CancelToken, which the connection fires when the client closes or resets, or when the connection is cut at the end of a drain. RpcCall::start passes that token into the request. So the handler only has to give it to the gate. I copy request.cancel into a local before begin_rpc consumes the request, then pass it to the gate's enter overload that takes a token.

I don't check the token inside the lambda myself. The gate holds the queue, so it is the place to drop a waiting entry and leave its slot free. A cancelled entry is destroyed unrun, and that destroys `reply`, which ends only this request, as a failure already does. A call that has already started is not stopped. The test should drive a real InferenceGate behind a route. It holds one call, then disconnects a queued client, and checks that the queued call is dropped and never ran, while later calls still run.